The `--format` option keeps its own copy of the export format words ("pdf", "markdown", "zip", "self-extracting-html", "mhtml") and its own format enum, apart from the model's list of formats. The two can drift, so a new or renamed export format could be accepted by the model but not by the CLI, or the reverse. The CLI should take its format words and values from the model's single source.

Right now the command layer has a `kFormat` array of five words and a `FormatSpec` enum numbered Pdf through Mhtml. The generic `word`/`from_word` map enum values to words by position, starting at the first value. The model is moving to a format table that has `kExportedFormats` rows (format, word, display name) and a `kExportedWords` list. So I am making the CLI's `FormatSpec` an alias of `model::exports::ArtifactFormat`. Once that is done, positional lookup breaks. Html is the first `ArtifactFormat` but it is not a `--format` word, so the exported formats do not start at the enum's first value. Offsetting the index by one would repeat the same fragile "index + 1" assumption the model is dropping. Instead I am specialising `word<FormatSpec>` to read `format_row(value).word`, and `from_word<FormatSpec>` to search `kExportedFormats` for a row with a matching word. `words<FormatSpec>` returns `kExportedWords`, and the local array goes away.

There are edge cases. "html" must not parse as a `--format` word, and `from_word` only returns a value for exported rows. Calling `word` on Html would still give "html", so callers should only pass values that came from parsing. Any switch over the old CLI enum probably needs a look now that it covers six values. Tests should check that every exported word round-trips, that "html" and unknown words give nullopt, and that the listed words match the completion and help output.